Running `velmars --help`, or giving it a bad option, on a machine with no display fails or prints window-system noise, because the GUI is brought up before the command line is looked at. Help and option errors should work headless and print only their own text.

At present, main builds the QApplication and sets the application and organization names first. Only then does it take QApplication::arguments(), drop the program name and hand the rest to shell::parseCommandLine. Constructing a QApplication connects to the window system. With no display, that step probably aborts, or at least writes platform-plugin complaints to stderr, before the code ever reaches the usage text or the "velmars: <error>" message. So the cheap paths depend on things they have no use for.

My plan is to build the argument list straight from argv, starting at index 1, decoding each entry with QString::fromLocal8Bit. The parse, the error exit and the help exit then run first, and the QApplication and its names are created only after those early returns. One edge case: QApplication strips Qt's own options, such as -platform, from arguments(), which a raw argv does not. Those options would now reach parseCommandLine, so I need to check how it treats them. A test should run --help and a bad option with no display and check the output and exit code.